The hostile-compositor tests cover storms, a sync that is never answered and buffers that are never released, but nothing covers a compositor that never sends the main window its frame go-ahead. That is how a minimized window is treated, and Wayland gives no other sign of it. The Wayland back end is being reworked so that an unseen window waits longer per frame or until input arrives, instead of forcing a frame through once a second. We need a case confirming that a window denied every go-ahead still shows frames and the program never stalls.

Right now the proxy's bookkeeping in noteViewerObjects tracks the main surface, its xdg_surface, the output and the syncs sent after the notice. It has no record of the wl_callback ids the main surface asks for through wl_surface.frame, so no filter can pick out the go-ahead events meant for the main window. On the back-end side, waylandWindowShown and its once-a-second retry are going away. The window now carries a plain unseen flag, and waitOnWindowQueues stretches its deadline to unseenFrameWaitMs and lets the program's input end the wait. None of that is exercised when the compositor simply never answers a frame request, so I want a hostile case that does exactly that.

I will record each id from a frame request on viewer.mainSurface in a set. A new filter, frameGoAheadsWithheld, then drops any wl_callback done event whose object is in that set. I could drop every done event, but that would also catch the sync callbacks and frame requests on other surfaces, and those are handled by other cases. The set keeps this case narrow.

The tricky part is id reuse. Once a callback is done, the compositor frees the id with wl_display delete_id, and the client may reuse it for an unrelated object, perhaps a sync callback. So I remove the id from the set when delete_id passes through, and let delete_id itself through unchanged. Probably the client's libwayland just marks the still-live proxy as deleted, and the back end destroys its callback in readyToSwap anyway. Another edge is that mainSurface has to be known before the frame request is seen. It is set earlier from the surface creation, so the first frame should be caught, but it is worth a check.

The case goes in hostileCases with an empty expected message and the struct's default outcome and limit. Whatever that default expects, the test should pin down that the main window keeps committing frames while no go-ahead ever reaches it, and that the run neither hangs nor dies. With the longer wait for an unseen window, I should check how many frames the existing draw check needs and whether input is sent during the run, so that the case is not slowed toward a timeout.